On the tree page, the line-break command does nothing yet. For a selected folder, users need to choose automatic breaks, set breaks between child terms by hand, or type a manual equation for the current story. For a selected element, they need to set the break marks between the terms of its formula. Each accepted edit should be undoable, shown at once in the area list, and saved. Where a break makes no sense, such as an element with a single term or one listed rather than summed by formula, the command should quietly do nothing and open no dialog.

Today `RunCommand` sends delete, edit, undo and tree-show to their handlers, but nothing handles `ITEM_EDIT_CR`, so the button is dead. The break dialogs already exist as `CDlgEditCr2` for elements and `CDlgEditCr4` for folders. I need a handler that opens the right one for the selected tree node and writes the result back. That handler also needs a `case` in `RunCommand`, declarations in the class header, and forward declarations of `CArea4Object` and `CDlgEditCr4`.

The selected node's `m_AreaCode` decides which dialog opens: 1 or more is a folder, anything below is an element. I'll look up the object with `GetAreaObject` and `dynamic_cast` it to `CArea4Object` or `CArea2Object`, guarded with `PLN_ASSERT`, since a wrong type here would be a model bug. If nothing is selected, the handler returns `NoError`. For an element I check the record for `ActStory()` first. If that record is missing, has fewer than two entries, or `m_ListType` is not `LISTTYPE_FORMULA`, there is no gap to break, so I return before any dialog opens. I call `SetUndo2` only after the user confirms with `kOk`, so a cancelled dialog leaves the undo stack alone.

Writing the folder's result back is long enough to go in its own helper. If the user chose a manual equation, it is added to `m_ManualEquationArray` for the current story and nothing else changes. Otherwise any manual equation for that story is erased, `m_AutoCr` is taken from the dialog's object, and when breaks are manual each child's `m_CrMark` is copied by index. The element side works the same way: I copy `m_AutoCr`, and when breaks are manual I copy each entry's `m_CrMark` into the stored floor record, which I fetch with `SearchFloor`. Both copy loops stop at the shorter of the two lists. The dialog works on its own copies, so a length mismatch should not happen, but it must not overrun if it does. Copying only the marks, rather than replacing the whole list or child array, keeps everything else on the record or node as it was.

For the display I would rather not rebuild the whole list. I'll walk the rows of `ITEM_AREA_LIST`, compare each row's user data with the node pointer, and call `FillAreaRow` on any match. That does not depend on the selected row index still being right after the dialog closes. After the refresh, the handler returns the result of `SaveData`.

The page test also has to register both dialog layouts with the host. The test should check three things. Selecting a one-entry element and pressing the button opens no dialog. Scripting the folder dialog to pick a manual equation and confirm stores that exact text for story 0. And exactly one undo entry is recorded. Automatic breaks and per-child marks probably deserve later cases too.